Starting the agent a second time in the same desktop session does nothing useful today. The D-Bus door either fails because the name is taken, or the program cannot tell that it is not the first instance. The second start should find the running agent, pass it its command-line arguments, and exit. The running agent then reacts the way a fresh start would: "/AU" shows the update balloon, "/AutoRun" shows nothing, and anything else opens the certificate window. There is one more requirement. A very early second start must still find the name taken, even before the first agent is ready to serve.

At present `CORVADBusDoor::Start` takes only options. It returns null, with a log message, both when there is no session bus and when the name is taken, so the caller cannot tell the two apart. `OrvaStartAutomationDoor` has the same limitation. The bus-finding logic (DBUS_SESSION_BUS_ADDRESS, or the user bus socket under XDG_RUNTIME_DIR) is buried inside that start function. Nothing on the agent's root object lets one process speak to the owner of the name.

Single-instance detection should rest on the bus name, since the name is already unique per session. I will report why `Start` failed through an optional `OrvaDoorStart*` out-parameter: open, no bus, name taken, or failed. A caller that sees "name taken" knows another agent runs. It then calls a static `HandOver(busName, args)`, which sends `CommandLine(as)` on a new `org.orva.OrvaDesk.Instance` interface at /org/orva/OrvaDesk, and then the caller exits. The call must never auto-start an owner. It returns 0, or 0x80004005 when no one answered within the hand-over timeout. I keep the existing return type so current callers still compile, and the new parameters default. I also expose `OrvaFindSessionBus` so the main program can check for a bus before deciding which path to take, and so that function can set DBUS_SESSION_BUS_ADDRESS.

Timing is the delicate part. If the first agent only claims the name once its device manager is ready, a second start in that window would also become a first instance. So a door can open suspended (`bSuspended`). It takes the name at once, and each worker waits in `WaitResumed` on a condition variable before serving a queued message. `Resume()` releases the wait. Stopping must also wake the waiters and make them quit rather than serve, which is why the wait predicate includes `bStopping`.

The handed-over arguments go to `onCommandLine`, which runs on a client's worker thread. When no callback is set the call is refused. The door also caps what it accepts, with limits on argument count and total characters. On the application side, `CORVAApplication::HandleSecondStart` posts to the main loop and does nothing if the device manager is gone. It then maps "/AU", "/AutoRun", and everything else to the start behaviours. The introspection XML has to list the new interface. `HandleFactory` must route `CommandLine` before its CreateObject check, otherwise the call falls through to an unknown-method error. The main program's startup will need rewiring: start suspended, hand over on kNameTaken, and resume once ready. That wiring still needs a look.

The tests should cover these cases:
- A second door on the same name reports kNameTaken.
- HandOver delivers the exact vector to the callback.
- HandOver with no owner returns 0x80004005 rather than starting anything.
- A call made while suspended is answered only after Resume.
- Destroying a suspended door with queued calls returns without hanging.
- Oversized argument lists are refused.
- A door without a callback refuses CommandLine.